When an application asks the scripted TWAIN manager to let the user pick a source, the manager answers at once without showing anything the user can act on. So the behaviour an application depends on goes untested: a list of sources shown over its own window, the preselected name marked, the owner disabled while the list is open, and Select or Cancel deciding the result. I want the manager to show a real, clickable list in the application's window and modal loop. The answer should still be scriptable through the source description, so existing scripted tests keep working.

In the current test, with sources "First" and "Second" and no scripted answer, `SelectSource(name)` returns 1 and leaves `name` as "Second". So the manager seems to return the preselected identity without asking anyone. The only other path is the `select=` entry in the source description, such as `select=cancel`. Nothing puts a window on screen during MSG_USERSELECT. That means an application's modal handling is never tested: it disables its own window, pumps messages, and re-enables the window once the choice is made.

The two-step source dialog does not fit here. That dialog is modeless and reports back through messages the application feeds to MSG_PROCESSEVENT. MSG_USERSELECT is a single call that must return the chosen identity, so the manager has to wait inside that call. I'll keep the parent window from MSG_OPENDSM and create a "Select Source" popup owned by it, with one line per source and Select and Cancel buttons. Then I'll wait in the application's modal loop, reached through a new entry in the `TwainWindowing` table that the host fills in from `win::RunModalLoop`. The loop should disable the owner while it runs. Going through the table keeps the manager independent of how the host pumps messages.

Each line shows "* " for the chosen source and two spaces for the others. Clicking a line moves the marker. Select ends with that source, and Cancel, a WM_COMMAND with the cancel id, or WM_CLOSE end with TWRC_CANCEL. If the loop ends without any outcome, for example because no more messages can arrive, I treat it as a cancel rather than hanging. A cancel must not change the last error. A scripted `select=` must still bypass the window completely. The preselected name decides which line starts chosen. The buttons are probably the same ids the source dialog uses for Scan and Cancel, which still needs checking.

The test helper `sourceList` finds the popup by walking the parent's children for the title "Select Source". The test uses the idle hook to read the line texts through `GetDlgItem` (ids 100 to 102) and to post clicks, so the manager has to give the lines those ids and the Select button id 1. Creating the popup with `m.managerParent` as its parent is what makes it findable.

The tests should check three things. First, with three sources and "Second" preselected, the lines read "  First", "* Second", "  Third". Second, the parent is disabled while the list is open and enabled again afterwards, and the list window is gone. Third, Select returns 1 with "Second". A second case clicks the third line, then Select, and expects "Third". A third case cancels: the call returns 0, the last error stays 8000, and a bare `SelectSource()` also returns 0. The old scripted behaviour moves into its own test using `select=Second` and `select=cancel`.